The generic window-building helpers are in the wrong place. The toolbar builder, status panels, fixed-window look, screen centring and the window registry live inside the application layer. The status helper and shared message texts live inside the orders module. So the catalogue, orders and statistics windows all reach up into the application layer, and sideways into orders, for pieces that have nothing to do with either. I want these helpers in one neutral shared place that every window, the main window included, depends on. Then feature modules stop pointing at the app layer and at each other. No visible behaviour should change.

Today the main window (`TaForm1`) builds its whole face from helpers in the `app` namespace. It calls `app::makeToolBar` and `app::addToolButton` for its four 67×51 buttons, with `app::addSeparator` between them. It creates `app::StatusPanels({50, 50}, this)` for the status bar and `app::fixedWindowFlags()` for its window flags. In `showEvent` it calls `app::centreOnScreen` when the show is not spontaneous. Its toolbar and hot-spot handlers open the other windows through `app::WindowRegistry::show` and `showMaximized`. Those same helpers are used by the shoes, orders and statistics windows. Those windows also pull a window-status helper and message texts from the orders module. The helpers are generic, but where they live makes every feature module depend on the application layer, and makes catalogue and statistics depend on orders for non-order code.

The fix is to move these helpers into their own small shared module with its own namespace. Then `app` only holds what is truly the application: the main window and its `PicturePanel`. `PicturePanel` stays in `app`; it is specific to this window and nothing else should take it. The shared pieces are the toolbar helpers, status panels, window look, registry, window status and the shared messages. Each feature module then depends downward on that module and not on `app` or `orders`. The material window is catalogue-specific, so it belongs with catalogue, not in the shared set.

I could keep the old `app` headers as thin forwarders, or add namespace aliases so call sites compile unchanged. That would cost less churn, but the include lines would still say `app/`. The dependency I want to remove would still show in every file and would quietly come back. A clean move with every call site renamed is more honest, and the compiler will catch any spot I miss.

In this file the work is mechanical. I swap the three helper includes for their new homes and keep the order sorted. Every use of the registry, toolbar, status panels, window flags and centring then moves to the new namespace. The constructor parameter type changes too, so `main_window.h` probably needs the same type change on its declaration and its `windows_` member. Whatever creates the registry and the windows must also follow. The file-manager, files and picture includes and `helpFolder` are untouched. Any leftover `app::` that is not `PicturePanel` would be a missed rename.

Edge cases are few. Behaviour must stay identical. The `event->spontaneous()` guard on centring stays exactly as it is, and so does the layout activation and the `FormShow` call after it. The registry calls keep their forms: `show` for shoes and statistics, `showMaximized` for orders. The button object names and captions stay the same, because other code or tests may look them up by name.

For testing, the main check is that the whole project builds with nothing including the old `app` or `orders` locations for these helpers. A widget test on `TaForm1` should pin down what the move must not disturb: object name `aForm1`, the toolbar height of 51 and button size of 67×51, and the four named tool buttons. It should also check the two-panel status bar. Last, it should confirm that clicking each of the three window buttons opens the right window through the registry, with orders maximized.